The chosen cells of the channel table look the same whether or not the table has the keyboard focus. An operator cannot tell whether typing will land in the table or somewhere else, such as a dialog or another panel. The cells should look different while the table or one of its children holds the keys, and the look should update as soon as focus moves in or out.

Separately, when a cell is current but its system is shown as lost, the "where typing goes" message wrongly says no cell is chosen. It should say that nothing is written because that system is shown lost.

Right now the table repaints its looks only on `systemLookChanged` from `KORUHVLookNotices`. Nothing tells it when keyboard focus enters or leaves, so a delegate that wants to draw chosen cells differently with and without the keys would draw stale state. I'll listen to `QApplication::focusChanged` in `followLookNotices`, next to the existing look connection. I'll repaint the viewport only when the "within this table" answer differs between the old and new widget. That counts the table itself and any descendant, such as an open cell editor. Moves inside the table, or between two outside widgets, then cause no repaints. A small `hasTheKeys()` gives the same test for painting code, using `QApplication::focusWidget()`. The core instance may not be a `QApplication` in some test setups, so I'll guard with `qobject_cast`. I'll keep the connection handle and disconnect it in the destructor, so a focus change during teardown doesn't touch a half-destroyed table.

In `whereTypingGoes`, `chosenCell()` or `cellNode()` returning null lumps every case into "no cell is chosen". But `currentItem()` can still be an editable cell whose node's system doesn't look live. For that case I'll name the system via `getSysName()` and say its cells take no value until it answers again. The fallback stays exactly as it is. I'll only claim the lost-system case when the current cell is editable, the table is enabled, and `systemLooksLive` is false. Otherwise a read-only cell or a disabled table could get a misleading reason.

Tests should check that the viewport is repainted when focus crosses the table boundary in either direction, and that `hasTheKeys()` stays true while an editor inside the table has focus. They should also check that the lost-system message names the system and that the old text is kept when there is no current cell.